Two test suites, the adventure built-in function tests and the title tests, each carry their own identical copy of the step-script helper: the step record, the script builder, and the frame-by-frame runner. The copies have already drifted, since only one traces the step name around checks. The step-driven testing should live in one place that both suites, and future ones, use alike.

Right now each fixture defines a Step struct with a name, code, heldFrames and check, and a StepScript that wraps each step between "set g20 0" and "set g20 1" and yields with an invoke. Each also has a RunSteps that writes the script as "start", starts it, and advances 1/16 s frames until g20 becomes 1 or 100 frames pass. Then it compares frames − 1 with heldFrames and runs the check. The title copy wraps the check in SCOPED_TRACE and the adventure copy does not. That divergence is the cost of keeping duplicates.

I am moving the struct and StepScript into the shared adventure test header as ScriptStep, and RunSteps into AdventureTest as a protected member. The header now needs <functional>. I am keeping SCOPED_TRACE in the shared runner, because a failing check then names its step in both suites. In each test file I am aliasing Step to ScriptStep so existing step tables compile unchanged. Outside the test code, behaviour should stay the same. The title copy's comment about title-mode frames being put back by a step's check drops out with its RunSteps. The existing tests are enough to pin this down: they should still pass with the same held-frame counts.